Today, get() accepts any reply that decodes as JSON, including a bare number, string, boolean or null at the top level. The phone's own JSON reading rejects those. The client should treat such replies as failures, while still accepting objects and arrays, so it behaves the same as the phone.

Right now get() decodes a non-empty body with Value::fromJson. It fails with code 3840 only when decoding reports an error. Any valid JSON value therefore reaches the success callback, so "123", "\"text\"", " true " or "null" all count as successes. The phone's JSON reading refuses a top-level fragment. The header comment also promises only that "the reply must be JSON". I'll add a check after a clean decode: if the value is neither isArray() nor isDictionary(), fail with 3840. The message will echo the phone's wording about fragments and include the body excerpt, the same way the invalid-JSON failure does. An empty body must stay a success with a nil reply, so the check belongs inside the non-empty branch only.

I'll update the header comment to say the reply must be an object or array and that bare scalars fail. For tests, I'll add an endpoint that echoes a query parameter as the body. With it I can pin failures for a number, a quoted string, whitespace-padded true and null. Each should get code 3840, with a description containing "fragments" or the excerpt. I'll also check that a top-level array like [1] succeeds with the matching Value.